The archive writer source does not match the project's formatting rules. A few short `if` statements are wrapped onto two lines when they would fit on one. The `compress2` call is broken in an awkward spot. The `fopen` failure check in `write` runs past the line limit. Running the formatter over the file therefore produces changes, which adds noise to reviews and can fail a formatting check. I want the file to come out clean under the formatter, with no change in behaviour.

Right now `ArchiveWriter::add` splits its zero-byte-in-name check and its too-many-entries check across two lines each, even though each fits on a single line. It also breaks the `compress2(...)` call after the argument list's fourth parameter. In `ArchiveWriter::write`, the `if (!f) return setWhy(...)` with the `std::strerror(errno)` message sits on one line that is too long. None of this affects what the code does. It only means the file is out of step with the configured formatter, probably because these lines were edited by hand with a different wrap width in mind.

I'd rather run the project's formatter and accept its layout than hand-tune the wrapping, since hand-tuning would drift again on the next edit. The results are what the formatter chooses. The two guard checks collapse onto single lines. The `compress2` call moves wholly onto the line after `int rc =`. The long `fopen` check splits with the `return` on its own indented line. Switching formatting off for this file, or raising the limit, would hide the mismatch rather than fix it. The other files in the change are probably getting the same treatment, and I should check that they format cleanly too.

There is nothing behavioural to pin down. The conditions, the `setWhy` messages, the `Z_BEST_COMPRESSION` level and the empty-source handling via `kNothing` all stay identical. The existing tests for adding entries and writing archives should pass untouched. The real check is that a formatter dry run over the file reports no further changes.